Many test files repeat the same dozen lines to bind a socket to a loopback port the system picks and read that port back. Most ignore a failed bind and go on with a meaningless port. One shared, checked way is wanted, so a bind failure shows up clearly.

In the OSC send test, the body zeroes a sockaddr_in, sets AF_INET and INADDR_LOOPBACK, asserts that bind returns 0, then calls getsockname and converts sin_port with ntohs. The same sequence appears in free_loopback_port, the Server and RecordingPeer listeners, and ReservedPort. Those copies don't check bind at all, so a failure leaves them holding whatever getsockname reports. I'm putting one inline bind_loopback(fd) into the reserved-port support header. It returns the chosen port, or 0 when bind fails. Port 0 can't be a real bound port here because the system assigns a nonzero one, so it works as a sentinel without needing a separate error channel.

In this test, the old ASSERT_EQ on bind becomes ASSERT_NE(port, 0). That still stops the test early if the bind fails. The file probably already includes the support header, but that needs a check. Whatever it does with the port afterwards, sending to it and receiving, stays the same. The other call sites adopt the helper too. The TCP ones keep their own setsockopt calls, and the listeners their listen calls, around it, since only bind and the port lookup move into the helper.